The folder-grouping benchmark times burst analysis that runs at idle priority. On a machine busy with other work, the benchmark measures that other work rather than the analysis. The benchmark should time the analysis at normal priority, and its result should record the priority it ran at, so that the figures mean the same thing whatever else the machine is doing.

Today every task that BurstGroups queues on its pool sets its own thread to QThread::IdlePriority. That covers the cache lookup in followListing and each per-photo analysis in analyse. This is right for the program, because analysis should take only time that nothing else wants. In groupFolderMs, though, the elapsed timer then depends on how loaded the machine is. I am giving BurstGroups a switch that defaults to idle, so the program's behaviour stays the same, and the benchmark turns it off. I prefer this to having the benchmark reset thread priorities on the pool afterwards, because each task sets its priority when it starts and would override any such reset.

The priority is read once when tasks are queued and captured by value in each lambda, so setting it before the run starts is enough. The folder1000 result should report a "priority" of "normal" next to the thread count, so the figures can be read correctly later. A test could check that the default remains idle.